The main window class exposes every widget as one long flat list of members: panels, the control buttons, the query screen's text box and buttons, the editor's buttons. It has become hard to see which widget belongs to which screen. The window's widgets are wanted grouped by the screen or area they belong to, with each widget reachable through its group. The progress chart tests, like the other window tests, must reach widgets that way and check exactly the same behaviour as before: layout, tab order, chart toggling, closing, and export.

The progress chart tests reach every widget straight off the form. They use `form->FlatButton7` to open and close the viewer and `form->FlatButton18` and `FlatButton19` for the chart and export buttons. They also use `form->FlatMemo2` and `form->Label8` for the record text and name, `form->FlatPanel3` as the query screen, and `form->FlatButton8`, `XP_Button1` and `FlatButton13` for the editor and info-screen buttons and the reference style sheet. Once `TForm1` groups its widgets, none of those flat names exist any more, so this file no longer compiles.

The grouping I am following puts the screen panels under `ui`, along with `FlatPanel3` and the status bar. The left-hand control buttons `FlatButton7`, `FlatButton8` and `XP_Button1` go under `controls`. The query screen's own widgets, `FlatMemo2`, `Label8`, `FlatButton18` and `FlatButton19`, go under `query`. The editor's buttons, including `FlatButton13` and `FlatButton16`, go under `editor`. The viewer, startup and screens tests are moving to the same paths, so this file has to match them exactly.

I could keep the old flat names on `TForm1` as forwarding references so that tests compile untouched. That would defeat the point: the class would still list every widget at the top level, and the two routes to each widget would drift. Rewriting the access paths in the tests is mechanical and keeps one way in.

Not everything moves. `form->ProgressChart1` stays a direct member. It is the lazily built chart, and the test checks that it is null until first asked for and that later showings reuse the same object. It is not part of the laid-out form, so it does not belong in any of the widget groups. Where `TForm1` keeps members outside the groups, such as `XP_Form1` and `Panel2` in the startup tests, those calls stay as they are too. The `hiders` array mixes `nullptr` with `controls.FlatButton8` and `controls.XP_Button1`, and it still works because only the path to each button changes. The tab-order loop starts from `query.FlatMemo2` and compares pointers against it to stop. I need to change both places, or the file would not compile.

The longer paths push several lines past the formatter's width. The button table entry for `FlatButton19` and the expected focus list get rewrapped. That affects only layout.

Every assertion must keep its meaning. The buttons' rectangles, parent, captions, tooltips, font and style, and visibility are unchanged, and so are the tab order and the chart swapping places with the text box. Closing through each hider must still reset the caption. Export must still write the CSV or report the failure, and cancelling must still write nothing. The only thing that differs is how each widget is reached. The tests now also pin down which group each widget belongs to, since a widget put in the wrong group fails to compile. What still needs a look is whether any helper in this file or in the shared fixture, such as `chartOnShow`, reads the flat names on `TForm1`. If one does, it needs the same update.